The Binance broker is only a placeholder today. It keeps one instrument per ticker and can never connect, so users can't sign in with their API key, stream prices, see balances or trade on Binance spot. Binance should work like the other real brokers. That means REST requests go through the backend relay, candle history goes straight to the exchange, and the broker is linked to the user's trading context. The application root has to give it everything it needs.

Right now ApplicationRoot::registerServices builds the Alpaca dependencies and passes only those and the brokers service's own dependencies to createBrokersService. The factory then builds BinanceBrokerConnector with no arguments. The connector is being rewritten to take a Dependencies struct with settings, clock, an HTTP client for history, a lookup for server functions and a lookup for the trading context. That means the root has to fill in that struct, and the factory signature has to gain a Binance parameter ahead of the Alpaca one. The settings come from BinanceBrokerSettings::load over the app settings. The clock is the shared clock_. The history client is a named "binance_history" client from httpClients_.

Brokers are registered before the backend. Because of that, the functions and trading-context fields have to be lazy callbacks and not pointers taken at registration time. For the relay, I make a BackendServerFunctions over the SupabaseService client the first time the callback runs, but only once that service is registered. I keep it in brokerRelay_ so later calls reuse it, and if Supabase is missing it returns null. The connector's own wrapper already turns a null into a "backend is not available" error. The trading-context callback matches the Alpaca one: it returns null until RepositoryService exists. brokerRelay_ probably needs declaring in the header, and I want to check that it outlives the broker's requests. While I'm in this file I also put the backend includes back in sorted order. Tests should check that a Binance request sent before the backend exists fails cleanly, and that later requests share one relay.